The PGN tool can convert a game into a viewer move script, list a file's games, or replay a script, but it cannot say how good the moves in a game were. Users want the tool to run a UCI chess engine (Stockfish by default) over a game and write the game back as PGN. Each move should carry the engine's evaluation, and inaccuracies, mistakes and blunders should be marked along with the better move. The engine, the search time or depth, and the game should all be selectable. Today this takes a separate tool or manual work.

Today parseCommandLine knows two plain flags, help and --list, and four options that take a value: --game, -o, --replay and --rate. Every other dashed argument gets rejected with "unknown option". After the loop it checks combinations: --replay cannot go with a PGN file, --game or --list, and --rate needs --replay. The tool's only outputs are a move script, a game list or a final position. Nothing brings a chess engine into it, so the command line is where a new mode has to start.

I'm adding an --analyse flag that sets options.analyse. There are also three valued options. --engine names the program, and it defaults to "stockfish" in PgnToolOptions. --analyse-time takes milliseconds, limited to 10 through 60000 with a default of 200. --depth takes a depth from 1 to 60, and 0 in the options struct means unset. The two numeric ones reuse parseWholeNumber and inRange, the same way the existing numeric options do, and each of their error messages echoes the bad value in quotes. I'd rather have separate time and depth options than a single "effort" string. The analysis request probably keeps move time and depth apart anyway, and two plain numbers are easier to check and to document.

Combinations need the most care. --analyse makes no sense with --list or with --replay, so both get rejected. The engine options on their own would be ignored without a word, so I track haveEngineOption and refuse them unless --analyse is given. Time and depth are different ways of bounding a search, and asking for both is ambiguous. I keep a haveTime flag rather than comparing analyseTimeMs with its default, because otherwise an explicit "--analyse-time 200" next to --depth would get past the check. For depth, options.depth > 0 works because the accepted range starts at 1. The error for bad --engine values only covers an empty string. Finding the program on PATH and then in /usr/games belongs to the engine lookup code, not the parser.

The usage text gets a second synopsis line for the analysis mode, and the summary sentence now covers writing the game back with evaluations. Each new option gets its own entry. That includes the %eval comment format from White's side, the $6, $2 and $4 annotations with the better move drawn as an arrow, and the cache location under $XDG_CACHE_HOME/tovarune or ~/.cache/tovarune. It also says the engine runs with 2 threads and 64 MB of hash. It adds a note on patience: the engine must answer within 10 s beyond its search time, or within 2 minutes a position with --depth. The exit-status paragraph now counts analysis failures under status 1 and says nothing is written when the analysis fails. All of these statements have to stay in sync with what the engine driver and the cache really do, and I'll check them there.

Outside this file, the options struct gains its four fields. The main program needs an analysis path that reads and converts the game, runs the analysis and writes the annotated PGN. Its reading step gets pulled out of convert into a shared helper so both paths use it.

The tests should pin down the parser itself. That means rejecting --depth together with --analyse-time, rejecting any engine option without --analyse, and rejecting --analyse with --list or --replay. They should also check the range bounds at 10/60000 and 1/60, each value just outside them, and the defaults when only --analyse is given. The end-to-end tests with a fake engine cover the output and the cache. They check the exact eval and blunder comments, that the annotated file reads back as the same moves, and that a second run is answered from the cache without starting the engine again.